Header cells of an input file that differ from a column name only by surrounding blanks or letter case ("entgelt_1 ") are not recognized, so the column is lost. A name that merely looks like one ("Entgelt 1") goes unnoticed too. Such headers should match, and near-misses should be identifiable so the user can be told which column was probably meant.

Today Eingabespaltennummer compares a header name to the input column names exactly. Ausgabespalte looks the name up unchanged in the set built from Exportspalten. A header typed with a trailing blank or in lower case therefore counts as unknown. I will normalise names before comparing: trim the blanks around them with Getrimmt and fold ASCII capitals to lower case. I apply this to both sides, including the set in Ausgabespalte. In Eingabespaltennummer the exact match still runs first, and the normalised match is only a fallback.

I don't fold "_", "-" or inner blanks into that match. "Entgelt 1" may well be a typo, but it may also be a deliberately carried extra column. Quietly treating it as Entgelt_1 could swap amounts. So I add a separate query, AehnlicheEingabespalte, that drops those separators as well. It returns the column that was probably meant, so a caller can warn or refuse. Umlauts are left alone, since the folding only touches 'A'..'Z'. Tests should pin down that "entgelt_1 " maps to Entgelt_1, that Ausgabespalte matches case-insensitively, and that "Entgelt 1" and "entgelt-1" are not matched by Eingabespaltennummer but are suggested by the new query.